Every subsystem report in the main window's connectSubsystems() reaches straight into the window mode and sets its fields by hand. The rules for what each report offers or withdraws are spread across many lambdas, with the comments describing them kept far from the state they govern. The mode should own those rules so that each report changes it one way, consistently, in one place. The IP setup panel's command start should also say which command began.

Today WindowMode is a plain bag of fields. connectSubsystems() edits it inside each connection. On searchBegun it sets searching, zeroes listedCount and clears both offers. On intakeTurnEnded with a count other than 1 it drops Reboot and both caption IPs. On searchEnded it offers the gateway and resets connectReady. A served selection offers Set IP only when addressed and the device takes settings. commandStarted clears Reboot always, and clears Set IP only for Reboot. Panel open and cancel toggle ipPanelOpen and the offers. Because these rules live in the window, the comment's claim that only connectSubsystems() changes the mode says nothing about how it changes. Every new handler risks forgetting a caption clear.

I'll give WindowMode one member per report, named after the report: searchBegun, intakeTurnEnded, serverSelected, commandStarted, ipPanelCancelled, gatewaySequence, and so on. The explanatory comments move onto those members. The lambdas shrink to one call followed by applyMode(). I'm keeping the fields public rather than moving to a state machine, because WindowState::apply still reads them. IpSetupPanel's commandStarted now carries DeviceCommand::IpSetup, since the mode's commandStarted takes the command. I still need to check that every connection to that signal is updated. Tests should pin down three cases: a listing of 0 or 2 clears both caption IPs; Load defaults leaves Set IP offered while Reboot clears it; and cancel re-offers Reboot only when the selection holds an IP.